The remote-interface code reports SCPI errors as bare numbers such as -363 for input buffer overrun, scattered across several sessions and services. These magic numbers are hard to read and easy to mistype. Error reporting should refer to each error code by name, from one shared place.

In the raw SCPI socket session, OnDataReceive checks the result of taking input. When `taken.overrun` is set, it queues -363 on INTF_SOCKET with an empty detail and then returns `taken.used`. The same literal appears in the input limiter and the HiSLIP and VXI-11 delegates. The delegates and the USBTMC service also use -410, the USBTMC service and the parser use -310, and the parser uses -221, so a typo in any of them would pass unnoticed. I want every site to use named constants from one shared SCPI error header, and that header should also carry the instrument error texts that SystErrCustom looks up. A local constant in each file would just copy the numbers around again.

In this file I only include the header and swap -363 for InputBufferOverrun. The behaviour must not change: the code queued stays -363, and the interface and return value stay the same. A test can feed an overrunning input and check that -363 is still queued for the socket interface.